When the server builds an HTML page (page build method 2), it writes the built XML tree out as text and parses it back before applying the page stylesheet. That round trip costs time on every folder page. The page should be transformed from the tree it already has, with byte-for-byte identical HTML output.

Today both GetOutputResult and GetOutputBytes call withLabelLineBreaks on state.document.toBytes(). Under method 2 that text goes to fnctTransformPageText or fnctTransformPageBytes, which parse it again with xml::Document::fromBytes. The tree is already in memory, so I want the transform to take it directly. The catch is withLabelLineBreaks: it rewrites label text that holds a "<br" line break into markup, and the raw tree would not carry that rewrite. So I need a cheap check on the Document for whether any "label" element's own text or CDATA children contain "<br", matching case-insensitively with xmlStrcasestr. It walks the tree with nextInSubtree. When a match is found, I keep the text road. Otherwise the tree goes straight to a transform entry point that takes a document.

I'll put the shared branching in one pageOutput helper used by both getters. A test should build pages with awkward names (control characters, ampersands, "]]>", a byte-order mark, invalid UTF-8) in the list, icon and mini views. It should check that the HTML from the tree equals the HTML from transforming the method-1 text. It should also cover names holding "<br" and "<BR", which must take the text road.